The desktop scene-rendering tool runs scenes against the same data directory as the real game, so rendering can read or overwrite a player's saved state. Rendering scenes should never touch saved player data; runs should be isolated from it and from each other.

Right now main parses its arguments and then goes straight into DrawingServices::install() and scene rendering. Whatever the scenes or the services persist ends up wherever platform::Files resolves its data directory by default, which is probably the user's real save location. A render run can then pick up an existing save and draw different output, or write state back into it. I want the tool to point Files at a throwaway location before anything else runs, using the data-directory override in platform::Files. That is better than adding guards in each scene or in the save code, because one call at startup covers every scene.

The scratch path goes under std::filesystem::temp_directory_path, with the error_code overload so a failure doesn't throw, and carries the process id so two runs at once don't collide. The override has to be set before DrawingServices::install(). Files may also need to create that directory on first use, which I should check. A test should confirm a render run leaves the real data directory unchanged.